Today an entry with a name or other text value that is not valid UTF-8 is silently dropped from the directory. So is an entry with a bad banner, which can leave its person to another entry naming the same banner. Invalid UTF-8 should instead keep the entry, with a replacement character for each bad byte. An entry that truly cannot be read should fail the whole directory read.

Right now DirectoryEntryReader::read leaves out any entry holding a value that is not UTF-8. readDirectoryRecords likewise leaves out an entry whose BANNER is no 16-byte banner, or one for which handleRecord throws. Dropping a person this way is worse than it looks: another entry naming the same banner could then stand in for them. For text, I decode with a replacing UTF-8 conversion that puts U+FFFD for each byte that does not begin a decodable character and never fails. That is better than keeping the strict fromUtf8 and skipping the entry, because a name like "R\xC3" still identifies a real person. For unreadable entries, such as a banner that is none or a PUB_KEY_CERT with a non-base64 character, the read throws DirectorySpill and nobody is added.

The doc comments of the reader class and of DirectoryTextReader need rewording to say "U+FFFD for each byte that is not UTF-8" and "a read that fails appends nothing". Tests should pin down several cases. A truncated sequence gives "R\uFFFD" with the entry kept. Multiple bad bytes in one alias each become their own U+FFFD. Too long, too short, leftover-digit and word banners each spill. A non-base64 certificate spills. An empty banner and a "0x" prefixed banner still read whole. Over the portal, an appended non-UTF-8 surname gives persons + 1 people.